When Qarvel starts a helper through the command interpreter, such as a compression, a conversion or the lz4 install, it keeps only the process id and closes the process handle at once. It therefore cannot tell when the helper finishes or whether it failed. The app should notice when these started processes end and learn their exit codes, so it can report the outcome to the user.

Right now StartCommandLine checks the line length and finds the interpreter path. It calls CreateProcessW on a writable copy of the line and then wraps the result in a const UniqueProcess that closes both handles when it goes out of scope. Only dwProcessId comes back. Once that returns, nothing is left to wait on or to read an exit code from. I could reopen the process by id later, but ids get reused and the process may already be gone. Keeping the handle CreateProcessW already gave is the reliable way.

So I'll move the body into a new StartWatchedCommandLine that returns a StartedTask. It carries the id and the process handle, moved out of the UniqueProcess, while the thread handle still closes with it. StartCommandLine becomes a thin wrapper that drops the handle, so its behaviour stays the same. Each failure path, including a line that is too long and an unknown interpreter, returns an empty StartedTask with NoTask. WinHost then needs a LaunchWatchedCommand that hands the handle to a TaskWatch, and that watch must cope with being full. The fake hosts also need the new override. Tests should pin down that failures give NoTask with no handle, and that a successful start gives a matching id with a valid handle.